The line notes (the out-of-standard hook warning, the recalculated mesh hairs notice and the transport surcharge warning) only reach the figure drawers once a bar list or per-element figure pages have been composed. Any figure drawn before that prints without them. The notes should be wired in from program start. The hook warning text for the edition in force should also be usable outside the line-notes module.

Today the text for the hook warning comes from NotaDeGancho, which sits in an anonymous namespace. Only TextoNotasDeLinea can reach it. It picks the edition-specific contact from EdicionActiva, or falls back to the "bajo responsabilidad del usuario" sentence. ImprimirNotasDeLinea reaches the figure drawers only through RegistrarNotasDeLinea, which calls RegistrarImpresorNotasDeLinea. That registration happens only inside CrearPaginasListaDeBarras and CrearPaginasFigurasPorElemento. Until one of those runs, the drawers' stored printer pointer is probably still empty, so lines drawn elsewhere carry no notes. That is the cause. The fix is to install the printer once in main, right after EstablecerEdicionYFormatos. Registration only stores a function pointer, so doing it again in the page builders is harmless, and I keep those calls.

I rename the entry point to InstalarNotasDeLinea to match what it does. I also move NotaGanchoFueraDeNorma out of the anonymous namespace and declare it in the header, so other code can show the same hook warning without copying the edition branches. Both page builders and main need updating. The drawers' side needs a guarded call, LlamarImpresorNotasDeLinea, that does nothing while no printer is set. A test should check two things. First, with GanchoElevado set and no page builder run, drawing a line still produces the note. Second, NotaGanchoFueraDeNorma returns the expected text for each edition flag and for the fallback.